The kill test for crash safety runs a fixed 30 sessions and stops at the first fault it meets, so it can only say "something broke" and never how often or in what way. I want to be able to ask for a different number of kills through the MIRUTEKA_KILLS environment variable, for long soak runs of thousands. The test should go on past faults and end with one line counting kills, lines reported written, and every line lost, cut in half or written twice. Long runs should report progress along the way, and the test must still fail if any fault occurred.

Today the child prints "BAD <handler> ..." as free text whenever its own check finds a part line, changed earlier lines, the wrong number of new lines, a removed file, a mismatch between write calls and lines, or a shown message. On the parent side, checkRun fills a RunResult whose failure string is set on the first BAD line or the first bad file, and it returns at once. The test then fails that run through QVERIFY2. With kRuns fixed at 30, a rare fault that needs thousands of kills to show up can't be measured. Even when one does show up, I learn about only one line and not how many went wrong, or of which sort.

To count faults, the parent has to know what each BAD line means. So the child prints "BAD <kind> <lines> <why>" through a small bad() helper. The kind is lost, half, duplicated or other. When earlier lines change, linesNotKept counts the known positions that are missing or differ, instead of giving a yes or no. A wrong line count becomes duplicated or lost depending on its sign, counting the absolute difference. A write-call mismatch counts as half when there are more calls than lines, because a line split over calls is what a kill can cut. When there are fewer calls than lines, it counts as other. A removed file loses every line it held. The parent reads field 1 for the kind and field 2 for the count, and treats a count that doesn't parse as at least one, so a malformed BAD still counts.

I could keep RunResult and collect one per run, but the only thing the test wants from the runs is a sum. I'll replace RunResult with a Tally that checkRun adds into. It keeps kills, sessions that finished before their kill, reported and unreported lines, the four fault counters, and the first fault's text with its run's `where` prefix, so the final failure still points somewhere concrete. The parent's own file checks go into the same counters. Part lines count as half. Reported lines that are no longer in place count as lost, and that file's other checks are skipped. Lines beyond kMostLinesPerHandler count as duplicated by the amount over the limit; at or below it they stay unreported. Lines of no known form and unreadable WROTE reports count as other. A reported file that is gone loses all its reported lines.

There are a few edge cases. finishedAlone used to be a per-run flag, and the exit status check depends on it. I'll compare the tally's count before and after checkRun so that check still runs only for a session that printed DONE. A kill is counted only when the child is still running at the moment SIGKILL goes out. The run count comes from MIRUTEKA_KILLS when it is set and from kDefaultRuns otherwise, and a value that isn't positive fails right away. Every kRunsBetweenProgress runs (500), except at the very end, the test logs a "so far" line. That way a soak stopped early still shows what it found.

The header comment needs to describe the new BAD form and the run count. The closing summary line now comes from Tally::text and includes the fault counts. The final checks become zero faults, naming the first one, and more reported lines than runs, which replaces the old comparison with kRuns.

The test should still pass as before with 30 runs when nothing goes wrong, and should print the summary. It should also still fail, with the first fault's text, whenever any fault counter is non-zero, however late in the runs the fault comes.